Command-line options such as the volumes, mute, scale and fullscreen take effect only for the run. They are scattered over separate one-off fields and cannot be combined with a persistent settings file. I want the game to read saved settings from a file, and `--settings FILE` should let a run use a chosen file. Command-line and script options should lay over those settings for that run without being written back.

Today Options carries one field per override: effects_volume and music_volume hold -1 when not given, and mute is a bool. main then patches Sound_Settings with them after Game_Init. Display flags go straight into options.platform. There is no settings file at all. Adding a file-backed store with its own precedence means each of these one-off fields would need its own merge rule. So I'd rather have the parser turn every such option into a TOML line, for example "sound.on = false" or "display.scale = 3". These lines collect in a vector setting_lines, which the store applies over the file for this run only. Script setting lines go first and the command line's follow, so the command line wins. I also add settings_file for --settings.

computer and level stay as fields, because Configure_Computer and the script precedence still read them. The volume and mute fields go away, and main's sound patching goes with them. Tests should pin down that each flag yields the expected line, that later lines override earlier ones, and that a headless run with no --settings reads no file.